The main window creates and owns the rig, so the rig lives and dies with the window. Nothing can build or keep a rig apart from the GUI. The rig should be its own object that outlives the window. Benchmarks, tests and the executables should keep starting the same window and reach the rig's engine timer through that window.

Today TGUIF holds its TRig as a member built with `this`. The window owns it and the two are tied together. TGUIF will now take a TRig& that outlives it, and its destructor will clear the rig's setup source. Something has to own the rig and pass it in, and that has to be a type the call sites can construct with no arguments. A small window that owns the rig and is itself a TGUIF fits. Callers then switch from TGUIF to that window. I would rather not make every caller build a TRig itself, because that spreads ownership and declaration-order rules across tests and mains.

In this benchmark, `std::make_unique<TGUIF>()` becomes the new window type, and the include changes to match. TimerEngine is probably parented to the rig now, not to the window, so a findChild on the window would return null and then `->stop()` would crash. I need to look it up through the window's Rig() accessor. A setpoint-latency run should still stop the engine timer and tick it by hand.